Error messages from the engine now appear in Chinese: syntax errors, run-time errors and the traceback heading are all translated. Users who know LuaJIT's original English wording, or who search the web for it, have no way to get that wording back. The settings dialog should offer an "英文错误信息" (English error messages) choice on its "编译" page. The choice is saved to the config file with the other options and stays off unless the user turns it on.

The settings dialog already builds a tab control, "配置页". It has a "常规" page holding the checkboxes and the backup-interval edit, plus a "编译" page that `SettingsDialog` adds and then throws away, so that page is empty. I need to keep the `QWidget*` returned by `addPage` for "编译" and place the new checkbox there, using the same `at()` positioning and `kit::createCheckBox` call the general page uses. I seed its state from `s.englishErrors == "1"`, the same way the other flags compare against "1". Under the checkbox I put a word-wrapped label, named for accessibility, saying that syntax and run-time errors keep LuaJIT's English text. A checkbox name by itself could mean the whole UI language, so the note is worth having.

`SaveSettings` already writes its checkbox keys through the `checked(...)` helper. Adding `config::EnglishErrors` there by the checkbox's label keeps the save path uniform, and I don't need to special-case anything. Elsewhere, `ProgramSettings` needs an `englishErrors` field, `LoadSettings` must read it, and the compile/run path must honour it. Those probably live in other files and need a look. A missing key reads as empty, so the messages stay Chinese by default. Tests should check four things: the box is checked when the ini holds 1; it is hidden until tab index 1 is selected; saving writes "0" or "1" to match the box; and the run pane shows the English wording when the flag is set.